The speed rule the game screen plays back with, ticks per second as 2^modifier times the renderer's base speed, lives in the control-panel text module even though it is playback logic, not a text. It should belong with playback, so the texts only consume it and don't own it.

Right now the ui namespace defines view_speed as std::exp2(modifier) * base_speed and declares it in the texts header, whose leading comment even admits it carries "the speed rule that the screen plays back with". speed_text calls it to decide between one decimal (below 0.95 TPS) and whole ticks. The problem is placement: playback code that needs the rule would have to reach into the ui texts module. I'll move the function into the playback namespace, include playback.hpp from the texts source, and call playback::view_speed there. I won't keep a forwarding alias in ui, because two homes for one rule invite drift.

The texts header loses the declaration and its comment narrows to the control-panel texts. The ui test ViewSpeedIsTwoToTheModifierTimesTheBase goes. A playback-side test should probably pin the same values: at base 2, modifiers 0, −2 and 2 give 2, 0.5 and 8. The existing speed_text tests stay as they are and should confirm the output hasn't changed. Other callers of ui::view_speed, if any, still need a look.